The document class sits in the application layer and reaches directly into the concrete main frame and view classes just to find its views and its frame. The document code should be able to stand on its own, knowing its views and frame only through the seam interfaces. Callers, including the file-command tests, should still get back the concrete view type they need without casting it themselves.

Today CFaceDoc::GetViewEdit3D and its siblings return CFaceView*, and Frame returns CMainFrame*. That ties the document's header and source to views/faceview.h, views/viewedit3d.h and app/mainframe.h. Because of that, the document cannot move under document/ without dragging the UI layer along. The plan is to have GetView look views up through svc::FaceView and its ViewName(), and to have Frame return svc::MainFrame*. The four named getters become header templates that default to svc::FaceView and dynamic_cast to whatever class the caller asks for. I prefer that to keeping a CFaceView return type or making every caller write its own cast. The template only names the concrete class at the call site, so the document never includes it. When the pane is of another class, or the splitter has not made it yet, the getter yields null, and the header comment has to say so.

In this test file, comparisons against Frame().ActiveFaceView() now ask for GetViewEdit3D<CFaceView>(), so both sides of the EXPECT_EQ have the same type. The photo-import test can drop its manual dynamic_cast and ask for GetViewEdit3D<svc::ViewEdit3D>() directly. The document fixture include moves to the tests/document path, and the shell fixture include stays as it is. The document tests should pin down two things. First, a lone CFaceDoc returns null from each getter. Second, once the splitter runs, each getter finds the pane with the exact name.